The serial reader for entry rows keeps its own copy of the rules for reading a number (leading blanks and tabs, one sign, then digits), separate from the program's general decimal reader. The two should share one definition so they cannot drift apart, while serials stay 64-bit and capped in length.

Right now SerialValue skips spaces and tabs, takes one optional "+" or "-", and then reads digits. It stops once it passes kSerialMaxDigits, so in effect it uses the first kSerialMaxDigits digits. ParseDecimal does the same skipping and sign handling inline, but it folds the digits into a uint32_t that wraps modulo 2^32. Calling ParseDecimal from SerialValue would bring that wrap into serials, and widening ParseDecimal would break its documented 32-bit behaviour. So I'll pull out only the scanning part. It returns the sign and the digit run as a view into the input, and each caller does its own arithmetic. SerialValue then folds the first kSerialMaxDigits digits into an int64_t and applies the sign.

The edge cases should come out as before. Text with no number, or a lone sign, gives an empty run and a value of 0. Trailing non-digits are ignored. Text that is too long is truncated to the same prefix as now. The new struct and the scanner need declaring in the header. Tests should pin down blanks and tabs, both signs, sign-only text, trailing junk, and an over-long serial, checking that ParseDecimal still wraps exactly as it does today.